Reading a file returns its text inside the JSON answer, and for a large file (up to about a mebibyte) that is slow and wasteful. Today the whole text is encoded byte by byte into a growing in-memory body and only then written out. That costs a full extra copy, and an allocation failure midway can leave the answer without its text. I want the text encoded much faster and written straight to standard output. The JSON must stay byte-for-byte identical for every input, including control characters, quotes, backslashes and high bytes.

Right now `json_str` makes two passes over the string using `g_json_esc`. The first pass totals the output size so that `buf_need` runs once. The second pass branches on every byte: it copies the byte, writes a backslash pair, or builds `\u00XX` from a hex string. In `act_read` the header fields and the whole `g_text` go into one `OutBuf`, and `json_send` then emits it. So a mebibyte of preview is branched over byte by byte, then copied into a body that has to grow to hold all of it.

I see two separate costs. One is the per-byte branch, which is mostly wasted because almost all text needs no escaping. The other is building the body at all when the text is the last value in it. I'll deal with both. For encoding, I'll replace the escape table with a table built at compile time: each byte gets its final text padded to eight bytes, plus a length. Every byte then becomes one 8-byte copy followed by a step of its length, with no branch. On top of that, a word-at-a-time test in `json_word_plain` checks eight input bytes together for a control byte, quote or backslash, using the usual zero-byte trick on `w & 0xE0..`, `w ^ '"'..` and `w ^ '\\'..`. That trick can flag false positives only above a real zero byte, so the yes/no answer is exact. Plain words get copied whole. Bytes 0x80 and up, and 0x7f, have nonzero bits under 0xE0, so they still pass through unchanged, as they do today. `constexpr` means this file is probably built as C++, which I should confirm before relying on it.

The cost is overhang. `json_copy` always writes eight bytes but may advance by only one, so it can touch up to seven bytes past where it ends. For that reason `json_str` reserves `n + 7`, and the closing quote and terminator then overwrite the overhang. `b->len` still grows by exactly `n`.

For output, I'll add `json_write_str`. It encodes the text in 4096-byte pieces into one static 64 KiB buffer. It flushes through `out_write` whenever `used + piece * 6 + 8` would exceed that buffer. That margin covers a piece where every byte escapes to six, plus the overhang and the closing quote. I could have streamed byte by byte through `out_write`, but that means a write call per byte. I could also have kept `json_str` and only tuned it, but that keeps the big body. The static buffer needs no allocation, so once the header has gone out, nothing can fail before the text is written. Unlike `json_str`, the new function takes no NULL, so I need to confirm that `g_text` is always set when `act_read` reaches that point.

In `act_read`, the binary case closes the object and sends it as before. Otherwise it appends `,"text":`, calls `json_send` for the header, streams the literal, and then writes `}\n` with `out_puts`. I still need to check that `json_send` writes the buffer verbatim, with no length prefix or trailing bytes that would break a body split this way. `out.h` needs a declaration for the new function.

The test should capture standard output and compare `json_write_str` against the existing `json_str` encoding. The text should mix control bytes with letters. Lengths should include 0, 1, 7, 8 and 9 for the word loop and its tail, 4095, 4096 and 4097 for piece edges, and 65536 and 300000 so that the flush actually fires.